The tunnel effect loads its texture with its own copy of the image loading and display conversion, and frees the surfaces by hand on each error path. This copy has already drifted from the shared loader the surface holders use, and every early exit has to remember to free what it holds. I want the tunnel to load its texture through the shared loader and let ownership release the surface on every path, with no manual frees. It should still reject a missing display, a failed load and a texture with zero width or height, raising an error each time.

Today the tunnel's LoadTexture calls IMG_Load. Before converting it checks SDL_GetVideoSurface and sets "No video mode has been set" if there is no display. It then converts with SDL_DisplayFormatAlpha, frees the loaded surface and throws SDL_Exception if conversion failed. A converted surface with zero width or height is freed by hand before the throw, because the wrap divides by the texture's sides. The result is a raw pointer that the constructor wraps together with SDL_FreeSurface as a deleter. LoadDisplayImage in the surface holder code does the same display check and conversion, and it also fixes up opaque blitting, so the tunnel's copy already behaves differently.

LoadDisplayImage now returns an owning SurfacePtr and returns null with SDL's error set on failure. So LoadTexture can call it, throw SDL_GetError when the result is null, throw the "Texture has no pixels" message on zero size, and return the pointer. The pointer frees the surface on every exit. I'm not reaching for SurfaceHolder, even though its constructor throws the right way, because it counts the surface in SurfaceCount. The tunnel's texture member is built from a raw pointer and SDL_FreeSurface, so the move is not direct. The texture member must be declared as a SurfacePtr, or as something built from one, since the deleter argument goes away. That header still needs a look. The SDL_image include is no longer needed here.

Tests should pin down that creating a TunnelEffect with no video mode set throws with SDL's message. A missing file should throw too. A zero-sized texture should still throw. A valid picture should construct and leave no surfaces alive once the effect is destroyed.